In the ledger dialogs, pasting a lone "-" into the amount field and pressing 新增 leaves a field that is empty once the sign rule has stripped the minus. That case should give the same "amount cannot be empty" prompt as a truly empty field. The consumption dialog's cost field also accepts minus signs on paste. A cost is never negative, so a pasted signed value there should be refused.

Right now digitsOnly installs the DigitKeys filter and gives every line edit the same paste validator, "[-0-9]*". So the cost field in CConsumeDlg takes minus signs just as the amount field does. In OnAdd, the typed text goes through LedgerOps::applySignRule, which tidies the signs. When the field held nothing but minus signs, the result is an empty string, and that empty string then goes to parseTypedNumber. It probably fails there, so the user sees the amountRange message when the field is in fact empty. The tests pin that down with the "M" script: insert "-", then click add before any timer runs. The expected message is the empty-amount text for both purchases and gifts.

I'll give digitsOnly a signAllowed parameter and not keep a separate validator at each call site, so both fields stay set up in one place. The header declaration changes with it. The amount passes true, and CConsumeDlg passes false for cost. For OnAdd, I'll check signedText.isEmpty() after the rule runs and before parsing, then show m_texts.emptyAmount and return. The rewritten text is still written back to the field first, so the field ends up empty. A test should check that pasting "-60" into costEdit is refused as a whole and leaves it empty, while "60" is accepted.